The command-line report option accepts "curve", "energy" and the default power-curve report, but has no way to produce a wind report from the archive. Users want to request `--report wind` (or equivalent) and get wind data printed to stdout, like the other reports.

Right now the `answer` function branches on `line.report`. "curve" goes to `archive::reportCurveFile` with a report file argument, "energy" goes to `archive::reportEnergy`, and anything else falls through to `archive::reportPowerCurve`. So a "wind" request today quietly produces a power-curve report instead of failing, which is misleading. I'll add a "wind" branch that calls a new archive routine. It takes the archive path plus the stdout and stderr streams, the same shape as the energy report, and it comes from a new header included next to the other archive report headers.

I'm keeping the dispatch as a plain string comparison next to its siblings rather than reworking it into a table, because the existing pattern is simple. The fallthrough default stays as it is. The wind routine itself still has to be written, and the command-line parsing probably needs to accept "wind" as a valid value; I should check that. A test should show that "wind" reaches the wind report and not the power-curve fallback, and that it writes to the given streams and returns their exit code.